Libraries saved in the old database format do not show up in the Open Library list, so users cannot open them at all. They should appear in the list, clearly marked as old format and with a hint that they will be converted on opening. Opening one must still find the right library.

Right now fillList adds one plain item per name from ctx_.libraries.sortedNames(). openSelected then maps the item back to a library by passing item->text() to indexOfName. Once the scan lists old-format files with an oldFormat flag, I want the dialog to show that flag. The obvious route is to append kOldFormatMark to the displayed text. But then item->text() no longer matches the library's name, indexOfName returns a negative index, and openSelected falls into the "Did not match MDBTitle" programming-error path.

So I'll build a QListWidgetItem myself and store the bare name under Qt::UserRole. openSelected will read that role instead of the text. This keeps the display free to change. It is also more robust than stripping the suffix off the text, which could misfire if a library's real name happened to end in the mark. Old items also get a tooltip saying they are converted when opened. The conversion itself happens in OpenLibrary in the library-switch code. Here I look up the flag through indexOfName on a name from sortedNames, which should always resolve, since both come from the same list. A test should check two things: an old-format entry shows the mark, and selecting it opens the correct index instead of reporting a mismatch.